The test double that stands in for a network share tells journals apart only by a hard-coded ".jnl" check, so tests cannot single out other database files by extension. Its lock call also accepts a command argument that every caller fills with F_OFD_SETLK. Lock behaviour on the other files should be testable, and the lock call should take no command.

Today `is_journal` reads the `/proc/self/fd/<fd>` link and compares the last four bytes of the target with ".jnl". `share_lock` takes a `command` and passes it straight to `::fcntl`. On the library side, `lock_file` always calls `calls->lock(fd, F_OFD_SETLK, &lock)`, so the command is never anything else. I narrow the `system_calls` lock slot to `(fd, flock*)`. The real `system_lock` and this share double then both issue `F_OFD_SETLK` themselves, and their signatures have to match.

For the extension check I factor the readlink logic into `open_on(fd, ext)`. It compares `n > ssize_t(ext.size())` and then the tail of `ext.size()` bytes, and `is_journal` becomes a thin wrapper over it. A signed cast keeps the comparison with `readlink`'s `ssize_t` correct when `n` is -1. The buffer stays 4096 bytes minus one. On SMB the EAGAIN-to-EACCES mapping stays the same. Tests should still see journals by name, and locks should still be refused across opens.